Adding line records to flat symbols goes through the general AddSymRecord entry point, which takes a record letter and looks up how to handle it. Line records are the commonest shape, so this path costs more than it needs to. A direct, inlinable way to append a line from its six coordinates is wanted.

Right now every record, including L lines, goes through AddSymRecord(CFlatSymbol*, char, const double*). That function takes the record letter as data, and SymRecordFields exists to say how many numbers each letter uses, so I expect the call to branch on the letter each time. For lines this is the common case, and it is probably paid for in tight loops when flat symbols are built.

I mean to add a small inline helper in the header. It emplaces a CLine into symbol->lines and fills in start.x, start.y, start.z and then end.x, end.y, end.z from numbers[0] through numbers[5], in that order. I am not changing the general function. Callers still need a look to find where the letter is known to be L, so they can switch to the new helper.

A test should check that the helper and AddSymRecord with 'L' give identical lines, including z, on the same inputs. It should also check that the caller really supplies six numbers. Other parts of this work, such as the arc extents code, change separately.